When a user picks "2" in the add prompt to import a text file, the editor always reports the result as Imported. It does this even when the dialog was cancelled, the file was rejected, or no entries were read. Callers then treat the list as if it had new entries and select a line that is not new. Add should report Imported only when at least one entry was actually taken.

Right now `add()` calls `importText()` and then returns `AddChoice::Imported` without any condition. `importText()` returns void, so it cannot say what happened. It exits early and clears the busy flag when the dialog is cancelled, when the path is empty, or when `isImportName` rejects the path. Otherwise it calls `importFile` and throws the result away. `importFile` already produces an `ImportOutcome` that has a `taken` count. So the cleanest fix is to have `importText()` return that count, with 0 for the early exits. Then `add()` can map a count above zero to Imported and anything else to Nothing.

Another option is to make `importText()` return the `AddChoice` itself. I think a plain count is more useful and keeps the enum decision inside `add()`. The header has to change in two places: the private declaration, plus comments on the enum and the method. Any other callers of `add()` probably deserve a look, since they may rely on Imported meaning the last line is selected. Tests should cover four cases: a cancelled dialog gives Nothing, a rejected name gives Nothing, a file that yields zero entries gives Nothing, and a file that yields one or more entries gives Imported. In every case the busy flag should end up cleared.